When the server stops answering during an admin write, the client gives up and says the server is not responding, but the server may still store the write once it wakes. Pressing the same button again then goes wrong. Issuing fees from the generation sheet or a forced automation run reports the fees as existing already, and changes made meanwhile, such as a new amount, are lost. Adding an automation again can fail or duplicate it. A press after a timeout should count as the same press: issued once, reported as issued, and carrying the form's current values.

Today `insertSchoolFeesOnce` sends the batch as one transaction. When that meets a fee held already, it goes row by row and counts a duplicate (the 23505 conflict) as made before. That is correct when another run made the fee. It is wrong when the fee is the one this same client sent a moment ago and gave up waiting for. The earlier service test pins the current behaviour: run again under the same ids, the call returns 0. So a sheet whose first press timed out and whose server then stored the fees tells the administrator, on the second press, that nothing new was issued. Any amount changed in between never reaches the stored rows.

The cause is that the retry keeps the same fee ids but cannot tell its own earlier row from a stranger's. The service can settle this by reading what is stored under the id and comparing it column by column with what it is sending. I would use the column kinds from `changedColumns` so numbers and dates compare by value and not by text. If they match, the row is this call's and counts as issued. If they differ, the earlier send was made while the form still held older values. An administrator may not edit a fee's amount, reason, due day or IBAN, so the stored row is removed, but only while it is unpaid, unconfirmed and has no invoice number. Then it is inserted again as sent now.

I rejected two alternatives. Keeping the conflict-equals-held rule is the present bug. An upsert would be simpler, but it could overwrite a fee a parent has already paid. A fee under a different id for the same child, description and month must still count as held already, and the service test should keep checking that.

The screens must also send the first press's ids on the second press. The generation sheet and the forced-run dialog need to keep their ids for as long as they stay open, instead of minting fresh ones on each press; I still need to check how each builds its fee list. Adding an automation needs the same idea: the press after a give-up must find its own row and say nothing. After a successful answer, the next press is a new automation. The canteen extra-meal booking has the same shape and gets its own test.

In this test file I add a `deskThrough` helper. It builds a desk whose client goes through a `FrozenFront` with a 400 ms request timeout, and it reads the admin's profile before any freeze so that sign-in is not what hangs. `saidUnanswered` checks that exactly one message was shown and that it ends with `ErrorHandler::serverUnreachableMessage()`. `storedFeeIds` records the ids after the wake.

The tests pin down several points. The sheet or dialog stays open with its button enabled again and its selection kept. After the wake the server holds exactly the expected rows. The clock moves 40 seconds before the retry, probably to show the ids do not depend on the time of the press. The second press closes the sheet and says "Generate 2 nuove rette!" or "Completato! Generate 2 rette.". The rows keep the first ids and, for the sheet, carry the new amount of 280. For the forced run, only the POST to school_fees is frozen, so its reads answer. For automations, there is one row for Ugo after the retry, and only the first message was shown.